The launcher case tests can only put ferrox, the engine library, the platform library and the DirectX report at the top of a fresh test folder, and case names are read as a single word. So there is no way to check the launcher when it is installed in a folder of its own, especially one whose name has spaces or non-ASCII characters. On Windows, the harness also handles paths as narrow strings, so such names are misread. Case files should be able to name the folder the game lives in, with any UTF-8 name, and the harness should handle it on every platform.

Today `GameFolder::Furnish` copies FERROX, the engine and PLATFORM straight into the test folder and writes "logs/DXDiags.txt" beside them. `Start` runs the launcher from `Path` of its bare file name. A game left running is stopped by a "stop" file written at the top of the folder. `ReadCase` reads each "== kind name" header with two `>>` extractions, so a name ends at the first blank. Every path, from `Write`, `Copy`, `Describe`, `remove_all` to `create_directories`, goes through `std::filesystem` from a `std::string`. On Windows that string is read in the ANSI code page, not as UTF-8.

I want a "game" section kind whose name is the home folder inside the test folder. `Furnish` takes that name, with "" meaning the folder itself, and remembers it as `home_`, kept as "" or a name ending in '/'. A small `Home(name)` prefixes names with it, so the copies, the DirectX report and the default launcher path in `Start` all land in the home. I keep the home inside the same `TemporaryFolder` rather than making a second folder, so cleanup, `Path`, the PATH and XDG_RUNTIME_DIR settings and the `Describe` checks all stay as they are. The test body just passes `last["game"].name`, which is empty when a case has no such section, and I add "game" to `kKinds`.

A home name like "My Games/Ünï" breaks the header parser. So after the kind I skip whitespace and take the rest of the line with `getline`, then trim trailing blanks, tabs and '\r' so a CRLF case file or a stray space does not end up in the folder name. Inner blanks must survive. Names that are a single word come out the same as before.

Encoding is the other half. I route every path through a helper, `FilePath`, that builds the path with `u8path`, because a narrow string on Windows is taken byte by byte. That covers `ReadFile`, `PathExists` and the filesystem calls in this file, while `TemporaryFolder::Write` calls `u8path` itself. In the Windows child starter, `CreateProcessA`, `CreateFileA` and `STARTUPINFOA` have to become their wide forms, with the command line and working directory converted, or the relay and launcher would get mangled names. The POSIX `mkfifo` on `Path(name).c_str()` can stay, since POSIX takes the bytes as they are.

Stopping needs care. The game watches for "stop" in its working directory. That is normally its home, but it is the test folder when it fails to enter its home. So a `Stop()` writes both "stop" files, and the destructor, the wait for the "running" instances and the twenty-instance test all use it. The "running" wait must read "first-calls.txt" from the home, because the recorded calls probably land where the game runs. The plain `CallsIn(game)` used in the twenty-instance test and elsewhere still needs a look to confirm it finds "calls.txt" where a homed game writes it. With no home, `Home` is the identity, so existing cases should behave as before.

The tests I want are case files that set a "game" with spaces and non-ASCII letters, both nested and single-level. They should check that the launcher starts from there, finds its engine and report, and leaves its outputs in the home. Another case should run a second instance against a running one, to show the stop path still works. A case without "game" keeps pinning the old layout, and a header with trailing whitespace or CRLF should give the same name as a clean one.